After a print with fit-to-page, GridPrinter leaves its fit factor in place. Every later caller of MapFontHeight then gets shrunken font heights, even outside any print. The same stale factor is left when a run ends by an exception thrown from a page callback. The factor should scale fonts only while the pages are being output. Once the run finishes, normally or through an exception, the printer's state should report a scale of 1.0 again.

In GridPrinter::run a ScopeGuard named previewDone already clears m_state.preview when the run leaves its scope, after the end notice is told. m_state.scale is set to the fit factor for a fitted print, but nothing restores it. MapFontHeight keeps using the shrunken factor for whoever asks afterwards. The simplest fix is to reset scale to 1.0 in that same guard. The guard runs on every exit path, including exceptions, and it runs after the pages are drawn, so OnPrintPage still sees the fitted factor. I could reset scale at each return, or at the start of the next run. But a reset at the returns misses exceptions, and a reset at the next start still leaves MapFontHeight wrong in between. Putting it in the existing guard also keeps the preview and scale cleanup together.

The test should pin down both paths with one printer. I use a 30×3 table of 40-character texts and fpAlways, so the factor has to fall below 1. OnPrintPage records state().scale during the output, and I expect it to lie strictly between 0 and 1. After a normal run that returns one page, and after a run whose OnPrintPageDone throws std::runtime_error, state().scale must be exactly 1.0. Running the normal pass first, then the throwing pass on the same printer, also checks that a second fitted run still scales while it outputs.